Several lines in the schedule code run past the project's column limit. Examples are the one-line body of IsValidScheduleLine, the calls that forward to CompactSchedule::Add, the signature of the full Add overload, and the return in CompactSchedule::Text. The same problem shows up in the neighbouring checking, fuzzing and command files. The source should match what the project's formatter produces, so that a formatting check passes and later changes are not mixed up with stray reflows. Nothing about what the code does may change.

This file has a few lines longer than the limit the rest of the code follows. IsValidScheduleLine puts its whole body on the signature line. The two small Add overloads each forward in a single call that runs too wide, one for a ScheduleEntry and one for a ScheduleFields. The full Add signature spreads its five parameters over two lines, the first of which is too long. Text builds its string_view from the block pointer plus offset and the summed token, flag and subject lengths, all on one line. Each of these is only a layout problem. The logic is sound: the day bits are still set from '*' positions in the first seven characters, and the lengths still widen through size_t.

I take the formatter's own output rather than hand-wrapping to my taste. Then the next run of the tool leaves these lines alone, and the files changing alongside stay consistent: the same kind of wrapping, an include moved into sorted order, and aligned array entries. For Add I let the parameters fill each line and keep the continuations aligned under the first parameter. For Text I break after the first braced initializer element. I must not reorder arguments or touch expressions while reflowing. A slip such as moving forcedFlag before errorlevelToken would still compile, because both are string_view, and would quietly break things.

No new test is needed. What has to hold is that the build and the existing tests behave exactly as before. Running the formatter's check over the tree should then report no further changes. It is probably worth scanning the diff in whitespace-insensitive mode to confirm that only layout differs.